The simulator always uses its change-driven engine. On nets where most transitions fire at most ticks, that engine does more work than the plain walk that visits every transition at every tick, so busy nets run slower than they need to. Both engines give the same results. simulate should pick whichever engine is likely to be faster for the given net. The existing change-driven run must stay callable directly so tests can still compare it against the every-tick reference.

Today simulate is the change-driven run: it initialises the tables, evaluates a transition only when something it reads changes, and falls back to the next run where it cannot. simulate_every_tick is the reference it is checked against. Following changes only pays off when changes are rare. When most transitions fire at most ticks, tracking what changed costs more than just visiting everything. So I rename the current body to simulate_change_driven and turn simulate into a dispatcher. I don't try to detect busyness during the run. A cheap estimate from the net itself is enough. In a cycle, firings per tick are its tokens divided by the sum of its delays in ticks. Over the whole net I approximate this with the total Init_Pop over the sum of the place holding times and the transition firing times, both converted with ticks_of at the given Scale. Each transition counts for at least 1.0 tick, so that immediate transitions still add to the denominator and a net with no delays cannot make it zero. If tokens exceed 0.25 of ticks, the net counts as busy and goes to simulate_every_tick. The 0.25 is a heuristic. Either choice is correct, only speed differs.

The header comments need updating to describe the dispatch and the new entry point. The equivalence test must call simulate_change_driven directly, since simulate may now route to the every-tick walk and the comparison would become trivial. A test should still check that simulate matches simulate_every_tick on both busy and sparse nets.